When the card encoder is unplugged and plugged back in, the next card request fails. The server only notices that the line hung up when that request's encoder call fails, and it recovers only on the following request. A front desk that issues a card right after a replug gets an error for a request that could have succeeded. A WriteCard or ReadCard that hits a freshly hung-up line should reopen the port and complete the same request. The log should record that this retry happened and how it ended.

Today WriteCard and ReadCard call Reach() and then pass the library call's result through Checked(). A negative result is logged, and the line is marked lost unless the port was closed. The next Beep, WriteCard or ReadCard then closes the held line and opens CommPort again. The request that ran into the hung-up line still fails, even though the encoder may already be back.

I want to wrap the encoder call in one helper that WriteCard and ReadCard both use. It runs the call once. It retries only when three things hold: the result is kResultNoEncoder, state_ is now LineState::kLost, and Reach() succeeds in reopening. An encoder that is present but silent, or that gives some other failure, is not asked a second time. So the retry is limited to the replug case and does not double the wait on a dead device. I am not pushing the retry into Reach() or Checked(), because those are shared with Beep. Taking the call as a std::function lets both sites keep their own block buffer. Writing the same block twice is harmless, so retrying a write is acceptable. The source file needs <functional>, the header needs a declaration, and the header comment describing recovery needs updating to cover this.

After the retry I log "重试" plus the operation and port, followed by 成功, the Cause() text for a negative result, or 失败. A test should stop and restart the encoder simulator between two IssueCard requests. It should then expect 200 on the second request and a ReadCard returning the same CardNo. The log should contain the failure line, "端口已重新打开: COM1" and "重试写卡: COM1, 成功".